A SIGTERM, SIGINT or SIGHUP that arrives early in start-up, before the signal listeners are in place, can still end the process with the default action, even while a desktop proxy backup left by an earlier run waits to be restored. Signals should be caught from the program's entry on and lead to the same orderly shut-down as Quit. Separately, the first window should show a short title with a leftover-proxy problem.

Right now the private application header declares start_signal_bridge, which startup calls just before the leftover-proxy restore. That function builds a boost::asio signal_set on the runtime's executor, and the Application struct keeps it as a shared_ptr. The struct has to keep it because Asio gives a signal its default action back once the last set waiting for it is destroyed, and a second Ctrl+C would then kill a shut-down that is only half done. The weak spot is the window before startup runs: a signal that arrives then still meets the default action. I am moving the catching to GLib with g_unix_signal_add in a catch_terminating_signals function that runs at the program's entry. That function lives in the public application header, probably called from main. GLib records the signal in its handler and dispatches it on the main thread once g_application_run iterates the context. So the Asio include, the signals member and the start_signal_bridge declaration leave this header. The sources stay for the process's lifetime, and later signals are absorbed while the first one's quit runs.

The same header also gets proxy_problem_title next to proxy_problem. Startup sets it from leftover.pending, so the toast can read "Proxy not restored" or "Proxy file unreadable". A test should pin two things: a SIGTERM sent during the start-up restore quits only after the restore finishes, and a second signal does not end that shut-down.